The XML size guard is meant to stop a text before TinyXML parses it, so that a hostile file cannot exhaust the process. Today it caps only nesting depth and attributes per element. A flat document with a huge number of elements, texts or comments passes the guard and can make TinyXML allocate without limit. The guard should also bound how many nodes a document builds. The metadata-reader fuzzer should then check that the guard's node count matches the document TinyXML actually builds, because the cap protects memory only if that count is exact.

The fuzzer writes the input as the event's ".xml" beside a fixed ".mtd". In CheckGuard it runs MeasureXmlParse with kMaxDepth of 200 and kMaxAttributes of 20, and returns if either limit is exceeded. Otherwise it parses the text with TinyXML and requires that DocumentCost, a walk of the document without recursion, gives the same depth and attribute count. Nothing checks how many nodes the document has. That is exactly the gap a wide, flat document uses to grow memory.

The guard is gaining a node count and a third limit, and MeasureXmlParse will take its limits as one XmlParseCost instead of two separate sizes. In the fuzzer I fold the two constants into one kLimits of {200, 20, 2000}. I replace the hand-written comparison with IsWithin, so the fuzzer skips texts by the same comparison the production sizing code uses to refuse them. Keeping a second copy of the comparison would let the two drift apart. The node limit stays low, like the others, so the fuzzer actually reaches it.

The count has to mean what TinyXML allocates, so DocumentCost counts every node it visits: elements, text, comments, declarations and unknowns. To each element it adds that element's attributes, since each attribute is a separate allocation too. The guard has the harder part. TinyXML drops a text that is only white space, character references to white space, or lone '&'. In UTF-8 a reference past U+1FFFFF yields no bytes, while in an encoding not yet known it yields a zero byte. The guard's entity and character handling therefore now has to produce the real bytes, not just skip them. Texts after the parser's first fault are never read, so they must not be counted. The fuzzer's comparison is what catches any mismatch in these rules.

Other callers change with the new signature. The TinyXML-based sizing path drops its own depth and attribute constants in favour of a shared limit checked through IsWithin. The unit tests gain an expected node count per case, including dropped white-space texts and out-of-range references, plus a case where the node limit stops the walk one past it. In the fuzzer itself, the new Require on parsed.nodes against guard.nodes is what pins down that the two counts agree.